The tests for the ring breakdown are split across four tests that reuse the same rings in different ways. The loop table never checks the verdict. The verdict table never checks loops or area. A ring of fewer than three points and the runaway ring each get a test of their own. So a ring added to one table is not checked against the other claims, and the cursor rule for short rings rests on one backward-started segment. I want every ring to be held to the same full set of claims in one place, so the coverage cannot drift.

Today the breakdown tests are scattered. One table lists each ring with its expected loops and ScalarArea, starts the cursor with DIR_FORWARD, and then checks only that isPosValid() is 0. A separate test starts a two-point segment with DIR_BACKWARD and checks that BreakdownLoops returns nothing and the cursor still reads x == 1. Another test takes the runaway ring and compares its ScalarArea to std::fabs(Area()) instead of a fixed value. A fourth test has its own small table of verdicts: the outcome, the loop count and pointsReached. It covers two points, a clockwise square, the bow-tie and the runaway. Each test checks a different slice, so no ring is held to all the claims.

I want one table whose rows give the ring, its loops, its ScalarArea and pointsReached, where the bound stopped the working copy. The outcome does not need its own column, because it follows from the other columns. A nonzero pointsReached means kGaveUp. Otherwise, empty loops mean kNowhere and any loops mean kLoops. Deriving it this way stops a row from claiming, say, kLoops with no loops. The loop count in the verdict is checked against the size of the expected loops, so the two sets of results have to agree.

For the cursor I start every ring with BeginIteration(1), on the second point, and compare PointsFromCursor with what should remain. A ring of fewer than three points is not examined, so its cursor should still yield the ring from its second point onward. Every other ring should leave the cursor at the end, which gives an empty list. This replaces both the isPosValid() check and the one-off backward segment test. It also pins the cursor's exact place rather than only whether it is valid. The two-point ring becomes an ordinary row: no loops, ScalarArea 0 and pointsReached 0.

The runaway ring moves into the table with its comment. Two nearly collinear edges have a cross product that rounds just above the parallel threshold. The working copy keeps growing until it passes 2n² + 4n + 16 = 86 points, stopping at 87, and the ring is taken as meeting itself nowhere. Its ScalarArea becomes the literal 3 in place of std::fabs(Area()). That ties the claim to a fixed value instead of to another function's result, though I should confirm the two agree. The clockwise square from the old verdict table is dropped. The anticlockwise square and the triangle still cover the kNowhere outcome.

The verdict is now taken by calling BreakDownRing on the same polygon after loops, area and points have been read, not on a fresh copy. That also checks that the earlier calls left nothing behind that changes the outcome. I build the row type as an anonymous const struct, loop with const auto&, and add a using for SelfMeeting and PointsFromCursor. The using lines are kept in order.

One small tidy-up sits lower in the file. The Swap helper of WritablePolygon in the long-ring test becomes a single line that swaps the two node references directly. Because std::swap is used, I include <utility> explicitly instead of relying on it coming in through another header.